keldra-tool should answer `--version` with its own name followed by the build's version, on a single line, and exit successfully. Packagers and users need one reliable way to see which build is installed. Any further argument after `--version` should be rejected as a usage error.

The tool already prints a usage text listing read, decode, command and encode, and the tests check it. Asking for the version should print exactly one line, "keldra-tool " plus the version string, to stdout, with nothing on stderr and exit code 0. I want that string to come from the same place the build defines it, PROGRAM_VERSION in version.h. The test includes that header too, so it checks against the build's version and cannot drift from it. Writing the number into the test would go stale with the next release.

The test should also check that the version has three parts, meaning exactly two dots, so an empty or malformed define fails. An extra argument after `--version` should not be quietly dropped. It should give the usage-error code 2 and print nothing on stdout. Probably the argument parsing needs a look so that `--version` counts only when it stands alone.